ParsedChord::parse is a single long function. It reads the quality, the type, the extension, the MusicXML mapping and the modifier words all in one body, with shared local state. That makes it hard to follow, review or extend safely. Split it into readable stages and keep the parsing behaviour exactly as it is.

Today parse() holds everything in locals. These are the string, its length, a char-access lambda, the syntaxOnly and preferMinor flags, a static noBacktrack list, and the running flags and degree list that later steps rely on. Because each step reads and writes the same locals, the function can't be cut up without first giving that state a home. I'll make a private nested ParseState that holds the string, length, flags, read position, the sixth/seventh/upper permissions, the implied third and seventh semitones, the pending HDegree list and the add/sus markers. A ModifierWord will carry one modifier token with its degree and ordinal suffix. The stages become private members (parseQuality, parseType, parseExtension, extensionToXml, parseModifiers and so on), declared only ahead of time in the header so the types stay private.

I'm choosing members over free helpers because the stages write m_quality, m_extension and the token list directly. Repeated logic, such as closing brackets or mapping raise/lower/major words, moves into small helpers. Edge cases to watch are degree reading ("13th", a lone "1", digits at the end of the string), syntaxOnly skipping the XML step, and the point where the read position moves on. Tests should compare the tokens, handle, MusicXML kind and degrees for a broad set of chord names before and after the split.